Profile ids on the model pages are handled as plain int. Stored profile ids can be larger than int holds, and such a profile could then be shown, charted or looked up under the wrong id. The model pages should carry a profile's id at its full stored width from start to end.

In TModelPage, ShowProfileChoice and ProfilePoints take an int pid. ChooseProfile reads the id from FProfiles.SourceAt into an int local, and TModelSetup::ProfileId is an int too. Elsewhere, profile ids travel as plain int too, for example ProfileItemId on the data entry page. The int parameters narrow a wide id on its way through the page. I will widen every place on the model pages to std::int64_t rather than casting at the boundary, because a cast would just move the truncation. The pid -1 sentinel that shows "--" still works, since the type stays signed.

The virtual ShowProfileChoice must change together with its overrides in TPrimaryModelsPage and TSecondaryModelsPage, or override will fail to compile. The secondary page's PrepareDynamicProfile and its pid locals have to change too, and so does the header that holds TModelSetup, which needs <cstdint>. SourceAt probably already takes an int64 out-parameter, but I still need to check that. A test should choose a profile whose id is above INT_MAX and check that the label shows that exact number and that ProfilePoints loads the right profile.